In the category organize dialog, "Move to category" writes the site into the chosen category at once, but the site leaves this category's file only when the user presses OK. After Cancel, the site sits in both categories. A move should take the site out of this file and put it into the other at the same moment, so it ends up in exactly one category whatever the user does next.

Today MoveToCategory calls other.Append(moved), and on success calls DeleteSite(false). That removes the site only from the dialog's working list, so this file changes only on OK, and Cancel leaves the site in both files. I want a CollectionFileEdit::MoveTo that holds one CollectionLock for both files. Inside Apply on this file, it finds the shown site with FindShownSite, appends it to the target, and only then removes the node. If the site is gone, it returns kGone and neither file changes. If the target refuses the site, it returns the target's outcome and records the target's ReportedPath for the message. The awkward case is when the target was written but this file then fails to write. I can't hold both edits open, since an edit reads its file once. So I undo with a fresh CollectionFileEdit that removes the target's last item, which is the one just appended.

The dialog needs each shown site paired with its as-read original. That gives a position for MoveTo, and lets it drop the site from m_read so OK's ReplaceAll still matches the file. A site added in the dialog has no pairing and is only appended. Tests should cover Cancel leaving the site moved, and a failure on either side leaving the target as it was.